The program should load the database client library from its own install folder when one is there, not only through the system's library search. The install folder is already recorded under the application's settings registry key, but the client loader doesn't read that key. It should read it, look in the install folder's bin directory for the client library, and use the system search only when the library isn't there.

The loader works out the client's root directory from a registry key and value that it holds, ClientRegistryKey and ClientRegistryValue. These probably still point at the database vendor's own install location, not at our settings key. So a machine with our bundled client but no vendor install either falls back to whatever library the system finds or fails to load. I want ConfigureClientLoader to point the loader at kSettingsKey with the default (empty) value name, which is where the install folder already lives. I want GetClientRootDir to return the install folder's bin directory, with a trailing "/", only when ClientLibraryName actually exists there. Otherwise it should return "", so the system search still applies. Checking for the file matters because a recorded install folder without the library would otherwise send the loader to an empty directory.

The test should pin down several things. RegistryClientRoot returns the folder for the settings key and returns "" for a missing key or a missing value name. ConfigureClientLoader sets both loader globals. GetClientRootDir moves from "" to the bin path once a placeholder library file appears; the file is never loaded, so its content doesn't matter. Because these are process-wide globals, the test must restore the saved key and value afterwards. It also needs to clear any root reader it installed through SetClientRootReader, so later tests are not affected.